When the user hides or shows the tool bar of a shown window, for example from its right-click menu, the window should stay where it is. The title bar should not move, and the content should move by the height of the bar. Hiding the bar and showing it again, however often, should put the window back exactly where it was. The frame should never grow past the top of the screen, where the desktop would push it down.

Right now FrameChanged only calls PushNativeGeometry. That adds up the size hints of the visible menu bar and of the visible tool bars placed directly on the frame, then asks for a frame that keeps the content size. The content's top_ stays fixed, so the frame has to grow or shrink around it. That means the title bar jumps when the bar toggles. Near the top of the screen the desktop can also push the frame down, so the window drifts. I will move the bar sum into a const helper, BarsAbove. PushNativeGeometry will record the result in Native as barsAbove each time it lays the frame out. For a visible window, FrameChanged will shift top_ by the new sum minus the stored one and mark the move pending. It will then start the settle timer and push the geometry. A hidden window keeps its old behaviour.

The test needs to toggle the bar several rounds from the right-click menu. In each round it should check that the frame's top-left does not move and that Top() drops by exactly the bar's height. After showing the bar again, the frame geometry, Left, Top, Width and Height must all come back exactly. The test should also check where the window reopens if it is closed with the bar hidden.